Every front end does its own "Error occured : " prefixing, and steps travel between the run and the front ends as bare integers. The console also works out the current step by spotting a "[NN]" pattern in the log text. The prefix should be written in one place for every front end. Steps should travel as a typed value, so the front ends get step identity and header text without guessing from log lines. The test recording operator has to follow suit.

The recording operator used in tests overrides ReportError. Its override checks for a null text, converts the ANSI text with AnsiToWide, appends "Error occured : " plus the text in one AppendLog call, then appends "\r\n" in a second call. That is the only reason this file includes serial/text_conversion.h. Operator now makes ReportError a non-virtual method and documents the same behaviour: the prefix and text, then a line end, each appended on its own, and nothing for a null text. So this override has to go. The base version produces the two log calls, and the recording should still capture them as the same two Log entries. Dropping the override also lets the include go.

StepStarted and StepEnded now take a Step instead of an int. The recording keeps storing a plain number by using StepNumber(step), so existing expectations on recorded integers should still hold. Tests should pin down a few things. Step start and end record the expected numbers, with the success flag still 1 or 0. ReportError through the base class yields the prefixed line followed by a separate "\r\n" entry, and a null text records nothing.